Making a square thumbnail copy of a picture decodes the whole picture, even though only the centre square, scaled to cover the thumbnail, is ever used. For very long or tall JPEGs, most of the rows are decoded and then thrown away. That wastes time and memory. The thumbnail should come out the same as before, but only the rows it actually draws from should be decoded, wherever the file format allows that.

Today MakeCopy calls LoadAnyFile with no limits, so the full picture is decoded. CentreSquare then works out the cover scale, offsets it by half the overflow, and StretchDraws the whole picture into a side×side square. Only a band of source rows matters. The decoder can now be given a rowsRead callback in DecodeLimits that returns a flag per row, and the JPEG path skips the rows that are not flagged. My side must answer that question exactly, so the rows it names have to be the very rows StretchDraw will sample. Guessing a centre band with a margin risks missing a row or reading too many. Instead I move the rectangle arithmetic into a small CoverRect helper. CentreSquare and the callback then share it, and the callback asks StretchDrawSourceRows which rows that same destination rectangle reads over the full source bounds. The callback captures only side, because width and height arrive from the header.

Some things need care. Rows that are not read stay white, so the picture must never be used outside CentreSquare. The decoder only honours the flags when the output size equals the image size, and it falls back to a whole decode when skipping fails, so nothing changes for MakeCopy in those cases. Other formats presumably ignore the callback. A test should check that the thumbnail of a long JPEG matches, pixel for pixel, the one made from a whole decode. It should also check a wide picture and one smaller than side.